Every time the biaffine classifiers choose labels for a batch, they rebuild each tag's contraction of the class weights with that tag's embedding row. The results depend only on the weights and the embedding table, so the same work repeats on every call and for every distinct tag in the batch. It is wasted time in the per-token decoding path. I'd like these contractions computed once when the group is built, with outputs unchanged, while keeping memory bounded so that very large tag tables or class counts do not blow up.

Today `BiaffineGroup::choose` sorts rows by tag and walks each run of equal tags. For each run it appends a one to `table.select(0, tag)` and calls `at::mv(weights_, tag_row)`. It views the result as `[classes, left_width_]` and then runs `addmm` with the selected left rows and `bias_`. The `mv` touches the whole stacked `weights_` matrix, which has `classes × (a + 1)` rows, and it runs once per distinct tag per call. Nothing about it depends on the input rows. It is a pure function of the weights and the tag table, which are fixed after loading.

The fix is to move that work to construction. The constructor already concatenates the weights into `weights_`, so it can also take the tag table. I'll append a ones column to the whole table and do a single `at::mm(rows, weights_.t())` instead of one `mv` per tag. The result gets viewed as `[tags, classes, left_width_]` and made contiguous, so each tag's slice is a `[classes, a + 1]` matrix ready for the existing `addmm`. A cache keyed by tag and filled lazily would also work, but it adds mutable state and still pays inside `choose`. One matrix product up front is simpler and uses the BLAS path well.

Memory is the edge case. The table holds `tags × classes × (a + 1)` values, and with a large embedding table or many classes that could be big. So I'll compute `tags * weights_.size(0)` with `__builtin_mul_overflow` and only build the table when the product neither overflows nor exceeds a `budget`. Otherwise I'll leave `contractions_` undefined. A small `contracted(table, tag)` helper then picks either the precomputed slice or the old per-tag `mv`, so `choose` has one call site either way. When `weights` is empty the constructor returns before any of this, so `contractions_` stays undefined. `choose` returns early in that case anyway. One subtlety is that the precomputed path ignores the `table` argument. Callers must pass the same table to `choose` that they passed at construction. That holds as long as the caller uses the same embedding both times, which I still need to confirm at the call sites.

The caller building the group in `POSPlan::Impl::gather_weights` now has to pass `upos_embedding`. It passes no budget, so the header probably needs a sensible default for `budget`, and the declaration needs the new member and helper. The `classes` local in `choose` is no longer needed. I'll also add the `mm` include.

Tests should check that chosen indices match between the precomputed path and the fallback. I can force the fallback by building one group with a budget of zero and comparing it against one with a generous budget, across batches that have repeated tags, interleaved tags and a single row. A group with no weights should still return an empty vector without touching the table.